The UTF-16 to windows-1251 converter loses text around broken surrogates. A high surrogate at the very end of the input vanishes instead of becoming the misfit character. A high surrogate followed by an ordinary character swallows that character along with itself. Every character that cannot be represented, and every lone surrogate, should yield exactly one misfit, with neighbouring valid text intact. Only a trailing odd byte, half a unit, should be dropped.

Today `Convert` loops only while at least two bytes remain, `iconv` fails, and `errno` is `EILSEQ`. A high surrogate that ends the text is not an illegal sequence to iconv but an incomplete one, so it fails with a different errno, the loop exits, and that unit is silently lost. Inside the loop, `IsHighSurrogate` alone decides to skip four bytes. For a high surrogate followed by, say, "A", the "A" is consumed as if it were the low half of a pair. So I drop the errno check and continue on any failure as long as `inLeft >= 2`. A trailing single byte then ends the loop, which is the "half unit" the comment now describes. Any failure with two or more bytes left means the unit at `in` is a misfit or a stranded high surrogate. Each pass skips at least two bytes, so the loop cannot spin. The output buffer holds one byte per unit, and each misfit replaces at least one unit, so it should not run out. `<cerrno>` is no longer needed.

For the skip, I replace `IsHighSurrogate` with `SurrogateKind`, which returns the masked high byte, 0xD8 for high and 0xDC for low. Four bytes go only when a high unit is really followed by a low one. Tests should cover, in both byte orders: a trailing lone high surrogate giving one misfit, a high surrogate before an ASCII letter keeping the letter, a lone low surrogate, a valid pair outside windows-1251 giving a single misfit, and an odd trailing byte being dropped.